Across the codebase, many places write a buffer fully to a file descriptor with their own copy of a loop that retries on EINTR and stops on error. In this file, the zip entry copy and the toolbox package export each have one. The copies drift: some return errno and some return bool, and their pointer arithmetic differs. I want one shared helper for full writes that returns an error code, and this file should use it. Behaviour and error messages must stay exactly as they are now.

Today `copy_entry` reads chunks from the zip archive and writes each chunk with an inline loop. The loop calls `::write`, retries on EINTR, and on any other negative result returns `fail(io_error(kWriteFailed, errno))`. It counts progress in a `zip_int64_t`. `export_toolbox_package` uses the same loop over `package->size()`, and on failure it calls `discard(io_error(kWriteTempFailed, errno))` so the temp file gets cleaned up. Other modules carry the same loop with small differences. One returns bool instead of errno, and one is a namespaced wrapper that also handles SIGPIPE. So I am adding a single `write_all` to `core/fd_io.hpp` that returns 0 on success and errno on failure.

In this file I include that header and replace both loops with `if (const int err = write_all(...))`. Each error path stays the same: `fail` with kWriteFailed in the copy, and `discard` with kWriteTempFailed in the export. The only difference is that the errno now comes from the helper's return value, not from reading `errno` after the call. That is a little more robust, because nothing between the write and the error construction can overwrite the captured code. The fsync and close_now checks that follow stay as they are.

I need to check how the buffers are typed. `buffer.data()` and `package->data()` may be byte or char pointers, so the shared header probably needs overloads that cover them, and I have to confirm which element type each one has. Callers that used to test a bool now have to compare against 0. The AI module's wrapper must call `qv::write_all` by its qualified name, because otherwise its own `write_all` would call itself. For tests, I want to confirm that extraction and export still produce the same bytes, and that a write failure still reports the same messages and removes the temp file.